When a saved session is reopened, the editor does not come back the way it was left. A stored size below the resize limits is pushed up to the minimum, and a stored zoom outside the slider's range is pulled in to it. Restored sizes and zooms should be applied as stored. They should be cut back only where the editor can no longer draw or lay out the rack.

Today sanitiseEditorWidth and sanitiseEditorHeight clamp any positive value between the editor's min and max limits, and sanitiseEditorZoom clamps between minZoom and maxZoom. That enforces the interactive resize and slider bounds on restored state, so an 800×600 window or a 2.0 zoom gets changed on load. Only the upper size bound matters, because the drawing buffers grow with size. So I keep std::min against maxWidth and maxHeight and drop the floor. For zoom, positions are divided by it, so it still needs bounds. I add a wider stored range, 0.05 to 4.0, and leave the slider's minZoom and maxZoom alone. Zero, negative and non-finite values still mean "unset".

In this editor test I add cases for 800×600 and 50×100, each opening at exactly that size. The state test should pin down several things. A 0.1 zoom survives. A zoom of 7 becomes 4.0. A zoom of 0.001 becomes 0.05. A height of "12px" now yields 12, where the old floor raised it to 700.